The generated XcodeGen spec (project.yml) writes absolute paths built from the folder the project was created in. Each target's sources, and the Info.plist paths of the test and UI-test targets, point at that one location on the creating machine. A project that is cloned or moved elsewhere then points at folders that do not exist there and will not build. The paths in project.yml should be relative to the file itself, so the generated project builds wherever it is checked out and no machine-specific folder appears in it.

Right now makeXcodeGenSpecification fills a quotedProjectPath placeholder from details.projectPath. The template prefixes every path with it: the app target's sources, the Tests and UITests sources, and the Tests.plist and UITests.plist info paths. So the spec carries something like "/Users/whoever/…/Name/Name". That works on the machine that generated it and fails on any other checkout. XcodeGen already resolves relative paths from the directory containing project.yml. Because project.yml sits in the project's root folder, next to the Name, NameTests and NameUITests folders and the two plists, the absolute prefix adds nothing except breakage.

So I drop quotedProjectPath from the template and from the substitution map entirely. I don't keep it as an optional prefix, because nothing else needs it. Sources become "{quotedName}", "{quotedName}Tests" and "{quotedName}UITests", still double-quoted. The name can hold a " #" or ": " that would end a plain YAML value, so yamlDoubleQuotedContent stays on quotedName. The plist paths become plain Tests.plist and UITests.plist. They are fixed ASCII and need no quoting. I rewrite the comment on the map to say why the paths are relative and why they remain quoted.

The tests that parse the spec through a real parser currently expect root + '/' + name + suffix for sources and root + "/UITests.plist" for info. They need to expect the bare relative values instead. I also want one check that the project.yml text does not contain the temporary directory's path at all. That pins down the real requirement, that nothing about the machine's folders is written, rather than a specific string. The template-level test that walks every target's sources needs the same relative expectation.